The MisesOfRowsOutsideTheBlockRaise test in the DerivedQuantities suite is not laid out the way the project's formatter lays it out. Its nested initializer lists and its loop over bad row ranges are wrapped by hand, so the next formatter run would rewrite them. It should match the formatter's output, and what the test checks must not change.

Today the test builds a one-frame database whose stress field is a `tensorRows` call, with the two rows of six components spread over three lines. It then loops over four `std::make_pair` ranges split across two lines with deep alignment. Neither layout is what the formatter produces at the project's line width. This is noise, not a fault, but it makes every later diff in this file carry unrelated whitespace. Since I am already reformatting nearby code in this work, including the wrapping of the exception message in `misesOfRows`, I bring this test in line as well. The message text itself stays the same.

I only re-wrap tokens. The database setup gets one break after `oneFrameDatabase(`. The range-for puts its braced list of pairs on its own line after the colon. The test still pins the same behaviour. Asking for an empty range at the end, `misesOfRows(2, 0, out)`, is no error and leaves `out[0]` at -1. The ranges (-1,1), (1,2), (3,0) and (0,-1) each throw `odb_Exception` and report the pair on failure, and `out` is still untouched afterwards. No new assertion is needed, because the semantics do not move.